The upload tests and the download tests each keep a private fake server for the transfer service. One answers only the upload endpoint and the other answers only the download endpoint, and the two copy each other's locking and recording code. A test that needs both endpoints on one server cannot be written today. The test fixture should offer a single fake transfer server that both test files use.

Today the upload tests define FakeUploadServer. It registers GET /upload returning 405 and POST /upload, records the post count, the token, and the myFile name and content under a mutex, and answers with a fixed status and a text/plain body. The download tests define FakeDownloadServer. It takes a handler, records each /download request's token and whether it has a preview parameter, and has a static Answer helper that returns a fixed status with an application/octet-stream body. Both wrap LoopbackHttpServer and can run plain or another Kind. I'm merging them into one class declared in the shared test header beside TransferTest, with its definitions in the fixture's source file. It registers all three routes, and every request that reaches the handler goes through the same handler. The default handler is Answer(200, ""), so the upload tests can still construct it with no arguments.

One small edge case: upload answers now carry octet-stream rather than text/plain. Any upload test that depended on the content type needs a look. Because the constructor now takes a handler instead of a status and body, the parameterised upload cases that called FakeUploadServer(status, body) have to be rewritten. The ServerAnswersBecomeOutcomes tests in both files are probably better merged into one shared test that exercises both directions against the same server. That test should pin down the status-to-outcome mapping, the recorded form fields, and the preview flags in the order the requests were seen.